When a solve never gets to search, because the problem does not parse or no solver takes it, the error box goes away and the status bar says just "Ready". The reason is lost. The status bar should keep a one-line version of the failure, such as "Parser Failed: Syntax error (line 15)", so the user can still see why nothing ran.

Right now EndedStatusText builds its text from the report's solution count, elapsed time and solver, then switches on report.end. A run that failed during preparation has a fresh, empty RunReport and no reason stored in it, so the status bar has nothing to say. I am adding a failure string to RunReport. CTavDoc::DeliverEvents fills it with the same message it hands to ShowError. EndedStatusText returns early when that string is not empty. The box message can span several lines, with a heading line first and the detail after. I join it into one line. Carriage returns are dropped. The first line break becomes ": " and any later break becomes a space, but nothing is added if the text before the break already ends in a space or is empty. Trailing spaces and colons are trimmed, so a heading with no detail does not end in a stray ": ".

I am reusing the box's own text rather than rebuilding a message from parseError, so the bar and the box say the same thing. The frame test should check that the bar reads "Parser Failed: Syntax error (line 15)" after the run ends. It should also check that the text is still there after a menu status tip shows and then clears, since that part may need a look in the frame's status handling. The header comment needs updating to mention the one-line failure text.